The results window has no view of the HTTP responses the crawl recorded, and the summary and audit leave them out. I want a Response Codes tab listing every fetch with its status, redirects and linking pages. I also want response counts in the summary and response findings in the audit, so broken or redirected URLs show up without querying the database by hand.

Today refreshResults builds the summary from the six kSummaryKeys counts. It then builds the audit from the internal URLs and the Titles, Descriptions and H1 lists. The recorded responses are never counted or loaded, and emptySummary gives only those six zero rows. I'll make the refresh count the responses through countResponses and keep the result on RefreshResult. When allRows is set, I'll also load the full rows with loadResponses so the new tab can show them. appendResponseSummary adds six response rows to the summary, and appendResponseAudit extends the audit after buildAuditReport.

emptySummary has to call appendResponseSummary with empty counts. That way the pre-refresh summary has the same twelve keys as a real one instead of growing after the first refresh. The header comment needs updating to say twelve. ResultTabs should hand responseRows to the tab in apply. A test should check that emptySummary has twelve rows, all "0". It should also check that responseRows stays empty when allRows is false, and that the summary's response counts match the database.